The music list, the photo grid and the media tree each match their current rows against a fresh listing with their own hand-written, case-insensitive routine. The three differ in subtle ways, and the tree's version is quadratic. I want one shared reconciliation that each view uses. Photo cells must still be placed by name without regard to case.

Today each view builds its own QCollator with case-insensitive sensitivity. TPhotoItems::Reconcile sorts sort keys and strikes off matches with a lower_bound search. TMusicItems::Reconcile uses equal_range over a stable sort but adds new rows in listing order. TMediaTree::MergeChildren does a linear find_if and erase for every child, and it sorts only when a node is given. I am moving all of this into a single planner, PlanReconcile, which takes the current row keys and the listing and returns indices to remove plus listing indices to add. An AddOrder argument covers the one real difference between the views. A playlist and the root's folders keep the listing's order, while photos and subfolders come sorted. Each caller deletes rows from the back of the remove list, so the earlier indices stay valid.

For photos, m_pending now holds the original listed strings, not collated copies. The risk is that sorted adds lose their case-insensitive order. The test should add mixed-case names in scrambled order and expect the titles to come out anchor, beach, Cliff, Dune.